When audio arrives slightly ahead of schedule, the recording timeline can pad in more silence than real time allows. Recordings then run longer than the wall clock and tones measure long. The silence counted, both when data resumes and when recording ends, should never put the timeline past real time.

Today resolve accepts the caller's silence estimate as is, then counts the arriving frames on top of it. If those frames come a little early, counted_ plus arriving plus silence ends up beyond due(now), so the timeline drifts ahead of the wall clock. end has the same flaw: owed is just the silence clamped at zero, with no regard for how far behind the clock the count really is. I cap silence in resolve at due(now) minus (counted_ + arriving). In end I take the smaller of silence and lag, which is probably the shortfall against due(now) already worked out in that function. The existing max with zero still keeps owed non-negative. Capping at these two points is better than adjusting callers, because the timeline itself knows counted_ and due().

One edge case is early data: there the cap in resolve can go negative, so I need to check how the rest of resolve handles a negative silence. The recording test should check that a one-second tone comes out about one second long. A new stream may lose up to one server fragment at its start, so the capture fragment constant there becomes 40 ms and the duration tolerance widens to match.